When a teacher has typed a mark that gets refused and is still in an open grid cell, saving, undoing, closing or switching pages goes ahead as if nothing were wrong. The refused text is simply lost. These actions should stop instead and leave the teacher at the cell that needs fixing.

Right now the class-view header declares WriteBack and CommitEdit as void. That covers the pupil matrix frame, which stores an open marks-grid edit together with the report-card details. A caller cannot learn that the grid refused the typed text, so TKlassenView::WriteBackPending and PageControlChange carry on regardless. The fix has to go down the whole chain. TView::WriteBackPending returns bool, and the main window probably has to stop a save, undo or close on false; that code still needs checking. The grid's own CommitEdit reports refusal, the leistungen frames pass it on, and these frame methods return it as well.

I'd rather thread a return value than have the grid raise a global flag, because each caller has to decide whether to continue. When the answer is false the teacher has already been told and the keyboard is back in the cell, so the page switch has to put the mark's page back in front. WriteBackPending short-circuits, so the subject matrix is not committed while the pupil matrix is stuck. Tests should show that a refused mark blocks save and page change and keeps focus in the cell, and that an accepted mark or no open edit returns true.